Scanning a short-label (Etikett) barcode for a storage location works in some stock-in screens but not in others. The target-locations screen only says "Unbekannter Barcode!". Every screen that reads a target location from a scan should recognise the same barcodes and warn the same way.

In TState_ZielLagerorte::Lagerort I build a TQIV_Umsetzen_Optionen with only Stumm set. I call DM_Torvik->Lagerplatz_Behaelter_umsetzen with it, and on failure I set the footer with FussTipSet("Unbekannter Barcode!", false, true). TState_Biserige_Lagerorte and TState_EinwegBehaelter copy this block almost exactly. TState_KundenVBS and TState_GesamtEinlagerung_LagerortScan also set EtikKuerzel. That divergence is why short labels fail here. Patching EtikKuerzel into each copy would fix it today, but the copies would drift apart again.

So I add a helper, E::Lagerort_Umsetzen, next to E::Zeile_Setzen. It always uses Stumm and EtikKuerzel. It takes the warning text and the long flag, so each screen keeps its own message and footer length, and callers only return early. The helper's header needs TZAM_Lagerort_Info. Zeile_Setzen's row type becomes TMultipurposeZeile, probably declared in TAbstractMultipurposePanelState.h, so the E::z... call sites drop the prefix. A test should check that a short-label scan in this screen gives a location, and that an unknown barcode still shows the short "Unbekannter Barcode!" footer.